The side bar in the main window is pinned to a hard-coded minimum width, so long item captions such as "Classificação de Bens e Serviços" can be clipped. The side bar should be wide enough for its longest caption, including items in collapsed groups. Its items should also look and behave like flat, left-aligned push buttons with a hand cursor.

Today the SideBar constructor sets a fixed minimum width of 200 and turns the horizontal scroll bar off. Each item is an auto-raised QToolButton with left-aligned text. Nothing ties that 200 to the captions, so a long label in a group like grpCadastro can be cut off. I'll drop the constant and add fitWidthToItems(). It walks every child of the content widget and maps each one's origin into content coordinates. It adds the widget's sizeHint width and then sets the minimum width to the widest result, plus the vertical scroll bar's hint, twice the frame width, and a small margin. Using sizeHint instead of the current width means items in collapsed, hidden panels still count.

TfrmMainVESTRA has to call it once all groups and items exist. I'm also switching the items to flat QPushButtons. QPushButton::setMenu pops its menu on click by itself, so the InstantPopup setting goes away. The return type of addItem, the main window code, and the tests that look up the buttons change to QPushButton. The tests should check the caption lists and that clicking sbiConfigura triggers its action.